Running `orvane demo` on a site that already holds real records quietly mixes demo software, articles and advertisements into live content. The command should refuse such a site unless the user explicitly forces it, and its usage text should say so.

The usage entry for "demo" in kCommands describes what the command fills in: category trees (taking the place of a new site's unused starter categories), download servers, N software records, N articles and a few advertisements. Nothing in that text warns that a populated site gets the demo data added alongside its own records. Going by the help, there is probably no guard against this today, so one mistaken run leaves fake records that must be removed by hand. I want a refusal by default and a `--force` flag for anyone who really means it. A guard that always refuses would also block people who deliberately want demo data on a test copy, and that is why I prefer an opt-in flag.

The usage line gains `[--force]`, and a sentence explains the refusal and what the flag does. The command's option parsing and the check for existing records live elsewhere and still need doing. I need to settle what "holds records" means. Starter categories on a new site probably should not count, because the help already treats them as unused. A test should show that the command refuses a site with records, proceeds when `--force` is given, and still runs on a fresh site.